When the main window was maximised at the end of the last run, it starts maximised again. But when the user then restores it, it does not come back to the start place: as wide as the free area, five pixels less high, at the top left. Restoring a window that started maximised should land exactly where a normally started window sits.

Today FormCreate adds Qt::WindowMaximized to the window state right after startlage_setzen(), before the window manager has framed the window. startlage_pruefen(bool groesse) runs on Move, Resize and WindowStateChange. It tries to place the window again after it leaves the maximised state. When the size differs from startgroesse_, though, it gives up on a resize. Because the window was maximised before it was ever framed, the normal geometry the window manager keeps is probably not the framed start place. So showNormal() returns somewhere else. Chasing WindowStateChange cannot fix this reliably.

My approach is to delay maximising. FormCreate only records the wish in maximiert_starten_. startlage_pruefen loses its parameter and the WindowStateChange case. Once the window is framed and placed, or someone else has sized it, it clears startgroesse_. If the wish is set, it then queues showMaximized. The window manager then remembers the framed start place as the restore geometry. The wish is cleared first so it fires only once. The queued call keeps it out of the event handler.

The test must still pass when a window manager reports a maximised frame late. So it should check for maximised plus a height greater than the start place, not a full-width frame. It then checks that showNormal() returns to the start place.